When a communication port cannot be opened, the message only says "通信ポートN を初期化してオープンできません。" and nothing more. Users can't tell whether the device is missing, held by another program, or refused for permissions. The message should keep that first line and then name the device and give the reason.

Today the port-not-opened text adds a second line only when permission was refused, and that line names the device and suggests joining dialout. In every other case the user gets the bare first line. I want the text built from the kind of failure: not found, busy, not permitted, or unknown. An unknown failure carries the system's error string. A permission error on a device that exists and that this user may read and write probably means another program holds it, so it should be reported as busy rather than as a dialout problem. The first line stays exactly as it is, and the explanation follows after "\r\n".

Several tests compare the whole message text, and those have to change. In this startup test, the port that cannot be opened now produces a message that starts with the original first line followed by "\r\n", so an exact equality check breaks. Here I only pin the prefix, because the device line depends on the machine. Then the test keeps checking that the hardware-version dialog still follows, that HardVersion ends up as 1, and that the main window is visible.